Several places, including ReadTextFile, size a buffer up front from a size that the file system or a stream reports. If that size is huge or wrong, the read can fail before it starts. The up-front size should only be a hint, handled the same way everywhere.

ReadTextFile calls fstat, rejects directories, and for a regular file with a positive st_size calls out.reserve with that size. It then reads in 64 KiB blocks until read returns nothing more. The reserve trusts st_size completely. A very large or bogus value probably makes std::string::reserve throw length_error or bad_alloc, even though the loop would grow the string as needed anyway. The file can also change size between fstat and the reads, so the value was never more than a guess. The same pattern appears in the message-file reader, attachment loading, MIME decoding and writing, and contact collection.

I would rather not put a try/catch around every reserve. Instead I want one helper in platform/memory.hpp, ReserveBytes, so that all call sites share one policy for how a failed or oversized reservation is handled. Inside the platform namespace here, I call it unqualified. The other call sites need the include and the platform:: qualifier. A test should pin down that ReadTextFile still returns the exact file contents for an empty file, a file larger than one block, and a non-regular file such as a pipe, where st_size gives no useful hint. It should also check that the helper does what is decided for a size it cannot honour.